The hardware monitor window only shows rows when the board has a monitor chip. On a machine without one, the window stays empty, even though the host's own sensors (for example "nct6775 fan2" or "Core 0") could be shown there instead. Those host sensor names are often longer than the narrow name column allows. As they are drawn now, they get cut off from the end, so rows that differ only at the end look identical. The window should show host sensors when there is no chip. Names that do not fit should stay distinguishable and visibly marked as cut, and the full name should stay available.

Right now the form's constructor fills its rows only when `system_.hardwareMonitor` is set, and it reads them through a chip-bound `ReadSensors(*system_.hardwareMonitor)`. The monitor thread and the status and sensors commands now go through `system_.HasSensors()` and an engine-level `engine::ReadSensors` that takes a possibly-null chip pointer. A null chip means the host's own sensors. The form needs to follow the same rule. It should check `HasSensors()` and call `engine::ReadSensors(system_.hardwareMonitor.get(), kSensorRows)` with the row limit, since it only has `kSensorRows` slots. Likewise, `SensorValueText` should ask `engine::QuantityOf(reading.sensor)` rather than `SensorAt(...).quantity`. Host sensor ids probably do not index the fixed chip table, so `SensorAt` is no longer the right lookup.

The real visual problem is the names. `ShrinkToFit` steps the font down to `kSmallestPixelSize`, but a host name like "nct6775 fan2" in the right column can still overflow. The default cut drops the tail, and the tail ("fan1" vs "fan2") is exactly what tells the rows apart. So after shrinking, if `TextFits` still fails at the current font, I elide from the left with `QFontMetrics::elidedText` against the label's `contentsRect().width()`. The ellipsis then shows that the name is cut. I considered letting the label grow or wrap, but the column layout is fixed, and shrinking further would make the text unreadable.

Eliding changes the label's text, so anything that reads the name back from the label would get the shortened form. `TraceRows` builds its stderr line from `row.name->text()`, so it would start printing "…fan2" and break anyone comparing trace output. I set the full name as the tooltip, which also gives users a way to see it by hovering. I then have `TraceRows` read the tooltip instead of the text.

A test should check three things. On a host with no chip, rows are filled from host sensors. A long name in a narrow row ends in the original tail, starts with an ellipsis, and keeps the full name as its tooltip. The trace line still contains full, unelided names. Short chip names should stay untouched, with no ellipsis.